When a condition file such as VELQJKN.CAL holds a number too small to represent (an underflowing value like 1e-400), the reader should stop and report the file and line, saying that the number is too small. It should not quietly accept a bogus value.

The condition reader already rejects short or malformed lines with a message naming the file and line. An overflowing value like 1e308 gets the "大きすぎます（±1000000000 まで）" wording, and -1.5e9 is caught by the same magnitude bound. A literal like 1e-400 parses to something the C library probably flags as a range error and maps to zero or a denormal. The bound check passes it, so the line is read as valid with a meaningless value. I want underflow handled as its own failure, with a message of the form 数値「1e-400」が小さすぎます。 and no range hint, because there is no meaningful lower bound to quote.

The parsing helper probably needs to check the range-error signal from strtod (errno set to ERANGE) and tell overflow from underflow, likely by the magnitude of the result. I still need to look at that helper to confirm. The test should pin down the exact message, the line number 14, and that the token is echoed verbatim. I place it in the second field so that a bad value after a good one is also covered.